The executor's run-time state is spread across several files as private globals: the function table, the run stack, the kept pattern sites and the matcher's state. Each has its own reset routine, and the table reset has to remember to call every one of them. That is fragile. Adding new state means adding another reset and another call, and missing one lets values from a previous program leak into the next. I want all of the executor's run state to be owned together and cleared in a single step, so that starting a fresh program always begins from a clean state.

Today this file keeps two anonymous-namespace globals. The first is gFunctions, a FunctionTable holding up to kMaxFunctions FunctionItem entries and a count. The second is gStack, a RunStack of kRunStackSize Values with a top index. Push reports "RUN STACK OVERFLOW" when top reaches the size. Pop reports "RETURN:=LEVEL 0" when top is zero. SlotFor hands out the next table index and records it in the name's function field. CallFunction copies the entry at that index. ResetFunctions zeroes the table, sets top to 0 and clears every slot. The pattern-site file does the same thing with gSites and ResetPatternSites, and the matcher has ResetMatcher. ResetTables calls all of these next to ResetExecutor, which only reassigns gExec and so only covers the flags, the call level and the label cache.

The root issue is that "executor state" is not one thing. I will move the function table, the run stack and the sites into the executor state type. The declarations go in their own header that the executor header includes. Then `gExec = ExecutorState{}` in ResetExecutor resets everything, and the separate reset functions and their declarations can go. I could keep the per-file resets and collect them behind one entry point, but that still leaves each file owning hidden state and still depends on every new piece being registered. Putting the state in gExec makes forgetting impossible. The accessors here then simply go through gExec.stack and gExec.functions.

Some details need care. The definitions of gExec and ResetExecutor leave the executor source file, so they must be defined exactly once elsewhere. That probably belongs with the new header's implementation and needs checking. The matcher's state must also really move into gExec, or dropping ResetMatcher from ResetTables loses that reset. The function field on StringItem indexes into the table. Those indexes become stale when the table resets, so the string table must still be reset afterwards. ResetTables still calls ResetStringTable after ResetExecutor. Assigning a default-constructed state builds a temporary holding the whole stack array and site pointers. That is probably worth a size check, though the sites themselves stay heap-allocated behind unique_ptr, and dropping them frees the kept tables just as reset() did.

A test should run a program that defines functions, leaves values on the run stack (for example by failing inside a call) and builds kept pattern sites. It should then reset and run a second program. In the second run the function table count must start at zero, the stack top must start at zero, pattern sites must be rebuilt rather than reused, and DEFINE must behave as on a first run.